The host session tests depend on wall-clock timing. They spin the event loop for a fixed multiple of the service interval and then look at the link state. Because of that, the test-console case has to accept either Waiting or Online, since on a slow machine the console's sign of life may already have come in. The tests are slow, they can still flake, and they do not check the exact link transitions. I want them to be deterministic: offline must show Offline, a silent attached console must show Waiting, and the console's sign of life must bring the link Online.

Right now the fixture has a static `spin(ms)` helper. It runs `processEvents` and sleeps 1 ms in a loop until the time runs out. Both tests call it with `3 * HostSession::kServiceIntervalMs` before checking `linkState()`. The offline test asserts Offline after that wait. The console test can only assert "Waiting or Online" because the console's sign of life races against the fixed wait. After injecting messages, it spins again for no stated reason. The time is always spent in full, and the middle assertion is weak on purpose.

The offline case needs no waiting. With no console, nothing can move the link away from Offline. A single `QCoreApplication::processEvents()` is enough to flush whatever `start()` queued, and then the check is exact. Sleeping longer adds no confidence, and the fixed timer only suggested that something might change.

The console case is where the race lives, and I want to remove it at its source instead of widening the accepted outcomes. The console has to stay quiet until the test lets it speak. It runs on its own thread and starts speaking as soon as it exists, so quieting it after `start()` returns is too late. I'll connect to `HostSession::testConsoleCreated` before `start()`. In the handler I'll set the sign-of-life interval to 0 and call `setSilent(true)`. Then one `processEvents()` lets me assert exactly `LinkState::Waiting`: a console is attached, it has said nothing, and only it can change that. Next I switch it back with `setSilent(false)` and `setSignOfLifeInterval(1)`, and poll with the shared `TestWait::waitUntil` helper until the state is Online. A condition wait returns as soon as the state flips and only uses the whole deadline on failure. The other test files are moving to the same helper and the same `kDeadlineMs`, so using it here keeps the deadlines consistent across the suite. I'll report the actual state as an int if the wait fails.

The delivery check has a subtle edge. The old assertion, `deliveredCount() >= 3`, already counted the console's replies to the link's initial requests, so it could pass even if the three injected messages went nowhere. I'll take a baseline count after the link is online, inject the routed message, the message for another device, and the garbage frame, wait with `waitUntilDelivered(TestWait::kDeadlineMs)`, and expect at least baseline plus 3. It stays "at least", because the sign of life and its answers keep running concurrently.

The trailing spin tried to show that foreign or garbage input does no harm. I'll replace it with an explicit check that the link is still Online after delivery, which is what "must not hurt" means here. I'll also hold the console pointer in a local once, instead of calling `testConsole()` repeatedly. After `shutdown()` it must be null, and that check stays as it is.

The includes need updating too. `QElapsedTimer` and `QThread` go away, and the shared wait header comes in. I still need to confirm that `TestConsole` really exposes `setSilent` and `setSignOfLifeInterval`, that an interval of 0 means "off", and that `testConsoleCreated` is emitted synchronously inside `start()` before the console thread can speak. If any of that does not hold, the Waiting assertion would become the new flake.